Some panels cannot tint the tray's symbolic icon and look icons up by plain name, so they show nothing or a poor icon. The tray should offer a full-colour icon under the name without "-symbolic", as an SVG and as a PNG. Every form of the icon should stay visible on both light and dark panels.

Today the header exposes two tray assets: the symbolic SVG, which the panel tints, and an 88 × 88 full-colour PNG. The tray code builds ARGB pixmaps from that PNG for its own StatusNotifierItem. I am moving the tray to libayatana-appindicator. The indicator finds the icon by name in the private icon theme folder, so the full-colour form has to exist there too. It goes under the symbolic name without "-symbolic", as a scalable SVG, with the PNG scaled to the usual panel sizes for hosts that load no SVG. For that I need a full-colour SVG accessor next to the existing ones. I will regroup the declarations so the comment presents the PNG as drawn from that SVG. The StatusNotifierItem member in the shell goes away.

The tests should pin contrast down with a real measure rather than summed channel brightness. The symbolic glyph's single grey has to reach a contrast ratio of at least 3 against a light and a dark panel, because a panel may draw it untinted. Both the PNG, at 88 pixels, and the colour SVG, rendered at 22, need some colour reaching 4.5 against each panel.